When a heat load switches at an event time, nodes without capacitance (or with a negligible one) jump straight to their new balance. Yet an output just after the event is interpolated through the last several accepted solutions, some from before the jump, so these nodes print a smeared value that matches neither state. Outputs after such a jump should show each such node at the balance of its heat flows at the output's own time, and leave nodes with real capacitance unchanged. Output should also show proportional heaters as the statements leave them.

Right now S5OUTP sets TIMEN to the output time and interpolates every solved node through the last k + 1 solutions. It then runs V10001, puts the heaters and calls OUTPUT. That works for nodes with real capacitance, whose temperatures are smooth. A node with no capacitance, or a negligible one, has no rate of its own; its temperature is just its balance. If the sources jump at an event time, that balance jumps too. A polynomial whose oldest point lies at or before the jump blends the two regimes, so the printed value is wrong even though every accepted step was right.

I'll record where the jump is. In S5STUP, after gear_switch_accepted, I check whether an event time ends the step just accepted. If so, I store TIMEN in g.jump. The check calls LEVTIM over TIMEO to one ulp past TIMEN, and only when the clock has events. If the event it returns is no later than TIMEN, the step ended on an event. s5_start resets g.jump to NaN, so a new run never inherits an old jump. At output, the rule is simple: the jump is known, the output lies after it, and TH of ring(r - k), the oldest point in the polynomial, lies at or before it. Outputs before the jump, and outputs whose polynomial has moved past it, stay as they are.

When that rule holds, I re-balance the nodes that follow their balance. I use the same shared test, s5_follows_balance, that S6JCLC now uses, so "negligible capacitance" means the same thing in the corrector and in the output. The step I judge over is last_step. The sweeps go through the shared s5_balance helper under the routine name "S5OUTP", with increment = residual over diagonal. I set g.alpha to zero for this and restore it afterwards. That drops the history term and the capacitance part of the diagonal, so the row is the pure balance at the output instant. A non-finite increment stops the sweeps and leaves that node as it was, as the S6 corrector already does.

The other choices seemed worse. Restarting the history or cutting the order at every event would cost steps and make every node pay for a few. Stepping exactly onto each output would change the integration itself. Solving the balance at output time is cheap, touches only the algebraic nodes, and gives what those nodes physically are. It runs after V10001 and put_heaters, so the sources are the ones the output shows, and before the final copy_tied, so tied nodes pick up the balanced values.

Some other pieces have to move. The balance needs g.steady reserved for the Gear integrator too, so I move that reserve from S6SLVE into s5_start, with the same allocation-failure handling. In S5OUTP I call htr_proportional_after_statements right after V10001, matching the probes, so proportional heater power is what the statements leave. In S5CHCK, on acceptance, g.letters.count_regimes() counts the step by the regime it was solved in. Whether a switch, rather than only an event, should also set the jump still needs a look.

A test should take a node with no capacitance, fed by a load that steps at an event time. It should use order above one, and put an output shortly after the event while the polynomial still reaches back across it. That output must equal the node's new balance. An output before the event must be unchanged, and so must one far enough past it. A node with significant capacitance must print its interpolated value either way. Alpha must come back unchanged, checked by the next step's result being the same with and without the output.